When the MIDI format switches from mono to MPE while a note the mono voice played is still ringing under its channel's sustain pedal, that note loses its tuning. MPE bends the channel for whatever note a slot last carried there, or for none. A later tuning change does not reach the ringing note, and its keyboard's pitch wheel stops bending it correctly. The ringing note should keep its own tuned pitch across the switch, follow later retunings, and stay under its keyboard's wheel, as it would if played directly.

Today `takeSettings`, on a switch into MPE, only tells `pedals` that notes may ring, then centres the wheels and forgets `ringingVoice`. Inside `processMpe`, the `sounds` predicate counts a slot as sounding if it is active or if its channel (not channel 1) rings under a pedal. So an inactive slot whose `note` is stale from an earlier MPE session, or empty, is treated as sounding, and its bend follows that stale note. The note really ringing there, left by the mono voice, belongs to no slot, so retuning or the wheel never targets it. With `clearMono` the engine also wipes `ringingVoice` before the format check, so I need to capture it first.

When I enter MPE, I clear `note` on every inactive slot, since nothing those slots carried is still sounding. Then, if the captured voice is sounding and not on channel 1, I adopt it into its channel's slot. That means setting `note`, `sourceChannel` and a fresh `startedAs` from `mpeNotesStarted`, with a centred wheel: `wheelCents` 0 and position 8192, matching `centrePositions`. Adopting the note into a slot this way, rather than special-casing a ringing note elsewhere, lets the existing bend and retune paths treat it like any slot note. I also tighten `sounds` to require `isSounding (slot.note)`, so a pedal alone no longer counts an empty slot as sounding. Channel 1 is left alone, as before. I should still check that the adopted slot's `channel` field matches the index I pick.

A test should cover the case with and without an earlier MPE note on the same channel. After the switch, the only bends on channel 4 should be note 62's own bend. A retune should yield exactly the new bend. A wheel message on channel 4 should bend 62 by its keyboard's range.